The comment on the claim-time tolerance explains the 0.5 s margin with a wrong cause, "two frame steps" and stalled frames, and gives no measured figure. It should state the real source of honest clock skew and its observed size, so the margin can be judged and kept.

kClaimTimeTolerance is 0.5 seconds, the amount by which the opponent's clock may run ahead of this side's. The current comment puts the honest difference down to two travels and two frame steps, and says the margin covers a stalled frame or two. That is misleading. A game that falls behind its frames only runs its own clock slower, so frame stalls never push the opponent's clock ahead. Only the difference between the two record travels matters. The side that starts on the opponent's record starts later, and the opponent's end record takes as long to come the same way.

I am rewriting the comment to say that. It will also state the bound: two games over the relay on one machine whose cores are all busy many times over start at most a tenth of a second apart, and the rest of the 0.5 is margin. The constant keeps its value, so no behaviour or test changes. At most, an existing test of the tolerance is worth a look to check it still matches the reasoning.